The per-file conversion stats keep their five frame counters as loose flat fields: saved, skipped, unreadable, kept at full size and damaged. Every status check also repeats a raw comparison of a message value against STATUS_SOURCE_READ_FAILED. Both spread knowledge of these details across the engine, its tests and the command-line output. The counters should be kept together as one group, and telling a status code apart from a progress value should live in one shared place. Behaviour must not change.

Today the tests and the CLI output read FileStats through five flat fields: framesSaved, framesSkipped, framesUnreadable, framesFullSize and framesDamaged. The JSON writer and SummaryLine list all five by hand. Each message loop decides whether an lParam is a final status or a progress value by writing `m.lParam >= STATUS_SOURCE_READ_FAILED`. That happens in this threaded batch helper, in the end-to-end harness, in the engine's progress test and in RunConvert. Those copies all rest on the status codes sitting above every progress value. One of the tests is named "ProgressEveryTenFramesNeverEqualsAStatusCode", so that ordering matters and should have a single definition.

I'm moving the counters into a nested `frames` member, read as stats.frames.saved and so on. Code that needs all five, like the batch totals in SummaryLine, can then treat them as one unit. I'm also adding an IsStatusCode predicate that every loop calls in place of the raw comparison. This file only has to switch its two framesSaved pairs and its one comparison, so its expectations stay the same: 25 and 3 frames, then 3 and 25 after the swap. The JSON keys such as "frames_saved" keep their names, so the output format is unchanged. The FileStats definition, the engine's counting and the aggregation of totals still need a look. Existing tests should keep passing with the same expected values. The progress test pins down that no progress value is ever classified as a status.